The noncentral chi-square quantile misbehaves at two extremes. When the true quantile lies below the smallest normal double, the result is not the nearest double to it, and it is not 0 when the truth is below half the smallest subnormal. Far out in the upper tail, for ln q from about -1e6 down to -1e300, the returned x does not reproduce its log upper tail to within a few units of |ln q|. Both the lower and the upper entry points, from p and from ln p, should meet these targets. Callers doing extreme-tail work depend on this.

At present `Solve` takes Patnaik's `Start`, runs Newton or secant steps in u = ln x while keeping a below/above bracket, and then falls back to a guarded regula falsi that bisects geometrically. It returns the first x where a step drops below 2^-40, or else the upper end of the bracket. `ResidualAt` gives ln T − ln t from `NoncentralTailSum`. `SlopeAt` rebuilds ln T as h + ln t and takes exp(ln x + ln f − ln T). Nothing in this path aims at the nearest subnormal. The geometric bisection and the convergence test work in relative terms, and with subnormal spacing that does not select a neighbour. `Start` can also return 0 for a lower quantile that underflows, and the code then jumps to v + lambda.

Below DBL_MIN the lower tail is e^-mu P(a, z) to within mu z. Inside the sum, the factor e^-mu rounds badly enough to move the residual, while one subnormal unit moves ln T by only a few units of 2^-53. So for lower, x ≤ DBL_MIN and mu x ≤ 2^-60 (a + 1), I take the central tail and fold mu into its double-double exponent. Picking the nearest double then needs its own routine. I bisect on the doubles' bit patterns down to two neighbours, trying the solver's guess and its neighbour on the quantile's side for the first probes. To choose between the final two, I take one Newton step in ln x from the upper end and express it as a share of the spacing with expm1, because a plain product would round to the spacing itself. I pick below when the share exceeds 1/2. With a bracket of [0, denorm_min] this gives 0 in the right cases. When `Start` returns 0, I check the residual at denorm_min before trusting it. To let every exit reach this refinement, the early returns in `Solve` become a single `result` that goes through one subnormal check, with the upper end capped at DBL_MIN.

Far in the upper tail, ln Q is about −(√x − √λ)²/2, so it is of order x. The density's and the tail's exponents are both huge, and rounding each separately swamps the difference that `SlopeAt` needs. So the residual has to carry its `Scaled` tail, and the slope subtracts the two exponents in double-double. Patnaik's start is also poor there. For ln t below −50 I solve an asymptotic ln Q = ln(2f/D) by Newton in w = √x, for at most four iterations. I start from (√λ + √(−2 ln t))² and take I_ν from its series' first term or from Debye's expansion depending on √(λx) against |ν| + 1. I clamp D at 1/1024, and I fall back to `Start` when D < 1/2. Because ln T there falls like x rather than ln x, an upward Newton step in ln x overshoots. When such a step leaves the bracket, I take the step in x instead, as x(1 − du).

I considered only tightening the existing bisection's stopping rule. It would still choose between neighbours blindly and would leave the slope cancellation in place, so I don't go that way.

There are smaller edges. A non-finite slope now also breaks to bisection. The bisection's floor uses denorm_min, which is the same value as before. Factoring the bracket update into one helper keeps the Newton loop, the bisection and the subnormal search in agreement. The bisection still halves the residual of an end that is kept twice in a row.

The tests should pin subnormal cases to exact doubles, from ln p and from p. Each case should have a known share well away from 1/2, and some should expect 0. They should also check that the upper quantile from ln q = −p gives the same x. A second test should take v = 1 and λ ∈ {0.5, 3e4, 2e6}, take ln q from −1e6 to −1e300, and require |ln Q(x) − ln q| ≤ 4 units of |ln q|.